When the database layer opens a connection to the Postgres server, libpq looks the host name up itself, on the calling thread, for as long as the name servers take. A layer running on the window's thread can hang the window doing this. Name lookups should be bounded: background openings wait a short, limited time, and the window's layer should not wait at all.

Today the header gives only a login wait, m_loginWait (default 10 seconds). The window's layer sets it to four seconds so that its login holds the window no longer than a statement would. Nothing limits name resolution, though, and libpq resolves the server field's host on whatever thread calls open. I want the watch to do the lookups, give libpq the resulting addresses through hostaddr, and have libpq never resolve a name itself. I could have reused the login wait for this, but a lookup is a separate step with its own budget. So I add a per-layer setting, setServerNameWait, with m_nameWait defaulting to three seconds, the time an ask gives a name to resolve.

The window's layer sets it to zero and takes whatever addresses the store's opening found last. openServer asks m_watch->targets(host, m_nameWait). It fails with "no address found for" plus the host when the result is empty, fails with the ending text when the watch has stopped, and omits hostaddr when every address comes back empty. Tests should pin down the zero-wait path, the empty result, and the case where all addresses are blank.